The modified time reported for NTFS files is often wrong. It is read from the file name attribute's copy, which Windows refreshes only on renames and similar operations, not when the content changes. So recovered or listed files can show stale dates. The time should instead match what the system itself shows. Files whose stored time was never set (zero) or is exactly the Unix epoch should have no time rather than a bogus 1970 date.

Today NtfsModifiedTime reads the record, locates the file name attribute (following the attribute list into an extension record if necessary), and converts the u64 at offset 0x10 with platform::fileTimeToUnix. That value is the $FILE_NAME copy of the last-write time, which goes stale. The time the system shows and updates on content changes is the one in $STANDARD_INFORMATION. So I look for that attribute first with FindUnnamedAttribute and kAttrStandardInformation. I read the value's offset from the u16 at 0x14 and take the u64 at that offset plus 0x08, the last-write field. If the LeReader stays ok, I return that time. The file name path stays as a fallback only for a record where that read fails.

Both paths also need one more rule. A zero stored value means the time was never set. A value that converts to exactly Unix second 0 is what Unix tools leave when they have no time. Both should give nullopt, so I wrap the conversion in a small helper used on both paths. The name span declaration moves below the early return, because it is only needed on the fallback path. Tests should pin down three things: a file whose standard-information time differs from its file-name time reports the former, a record with an epoch or zero stamp gives no time, and a record without that attribute still falls back to the file name.